On the JOG form, setting the jog speed drops the result of the write. If the drive refuses the new speed, the user is not told why. Only "unconfirmed" appears, and only when the read-back also fails. The session's drive model also never learns what the jog read found or that a write was refused. A refusal should be reported with the drive's reason. The model should hold what the drive actually holds.

Right now btnJOG_01Click calls WriteOneExchange and ignores what it returns, then runs TThread_JOG_READ. If that read is not Good, it calls ShowValueUnconfirmed. A write the drive rejects with an exception code therefore looks like success whenever the read-back works. TThread_JOG_READ::run only updates the text box and never calls s_.model.setRead, so the model is left stale. The shared write path (ValueWrite and TThread_Read_Again) is being reworked to record reads, write outcomes and refusals. JOG should use the same helpers rather than logic of its own.

So I keep the write's ExchangeResult and run the read-back even after a refusal, so the box shows what the drive kept. Then NoteWriteInModel gets the write and whether the read was Good. A Rejected write means ShowWriteRefused with the exception code. Only a non-refused write with a failed read falls back to ShowValueUnconfirmed, so the user never sees both messages. In the reader I call setRead inside the same UI closure that sets the text. The closure captures r and def by reference, which should be fine if runOnUi blocks until it runs; that still needs a check. A test should cover a rejected write with a good read-back and expect the refusal message and the model marked refused. It should also cover a good write with a failed read and expect the model marked unconfirmed and the box emptied.